Writing imported rows gets slower the more fields and rows there are, because every mapped cell is copied, and its text copied again, just to hand it over and check whether it is empty. Large imports should write with less per-field overhead. What gets written must not change: a before-field-update handler can still change or reject a value, and empty values still clear existing records while new records keep their defaults.

In WriteRow, each mapped slot copies entry.Value into a local Variant. It stores the value in FStatistic.CurrentParsedValue, passes the local to OnBeforeFieldUpdate if one is assigned, and then writes it through SetFieldValue or the SQL path. The copy is only needed when a handler may change the value. Without a handler it costs an allocation per cell. SetFieldValue then calls VarToStr(value).empty(), which builds a whole string just to test for emptiness. Both costs run for every field of every row, in a loop that the parser and conversion work around it already try to keep lean.

I will copy the entry's value only when OnBeforeFieldUpdate is set, and let the handler change that copy. The later code then reads through a const reference that points either to the copy or to entry.Value. The copy is declared outside the if, so the reference stays valid for both the direct path and the SQL path, and the handler still cannot change entry.Value. For the empty test I will use the new IsEmptyText helper from ValueConversion. It treats Null and Empty as empty, checks stored strings in place, and falls back to AsString for other types. I still need to confirm it gives the same result as VarToStr on every variant type. Tests should pin down four things: a handler's change is the value that gets written; without a handler the entry's value is written unchanged; rejected blob fields are skipped on the SQL path; and Null or empty text clears a field on update but leaves the default on add.